The Linux build still reads settings through an external settings library, while the Windows cross build uses our own reader. We want one reader on every system, and settings files written for earlier Linux builds must still read exactly as they did.

The reader has fixed limits: LineBytes is 199, and the rest of a longer line is read as a line of its own. NameBytes is 49, the limit on section and continued-key names. A continued (indented) line goes through store with its inline comment kept. The comments justify these quirks by pointing at "the library" as something still linked. Once the Linux build stops linking it, that wording points at nothing, so I restate each rule on its own terms. I also say where it comes from: the library earlier Linux builds read with, kept so that existing files read the same.

I could raise the limits or strip inline comments from continued lines now that nothing forces them. That would silently change how existing settings files read, so I keep the behaviour and change only the wording. The header's comment also needs rewording, and the build needs to drop the library link. The fuzz target that compared against the library probably has to go or turn into fixed regression cases. Those cases should pin down a line longer than 199 bytes splitting into a second line, names held to the 49-byte limit, and a continued line keeping its "; comment" text.